Every event family's parser repeats the same outer routine: reject an empty packet, reject an odd byte count, read and validate its parameters, and then set the time axis. The Telkv3S parser has its own copy, and the copies are already drifting apart in small ways. I want Telkv3S to share one common parsing routine with the other families, keeping only its layout-specific body, so that every family handles these cases the same way. Its error kinds, parameter defaults and decoded output must stay exactly as they are now.

Right now ParseInto<Telkv3SEvent>::parse_into does everything itself. It returns MissingData for an empty packet and UnexpectedLength for an odd size. It builds the cache through ParamsCache::from, which reads BlockSettings against a local DEFAULTS table plus n_window_footers, returns InvalidParameters when block_size() is empty, and fills in lengths. It then chooses a layout, reads the window region, and finally calls set_time_axis. The telkv3, vexoc and brisav1 parsers each contain the same outer frame with their own parameter-reading code, so a fix to one family never reaches the others.

I'm moving the shared steps into a common skeleton: the packet checks, reading settings from a per-family settings description, validation, and the time axis. Each family then supplies only a body and two hooks on its cache. For Telkv3S, derive() fills lengths, and check() rejects a missing block size. The DEFAULTS table leaves this file and becomes the family's settings description in the header, with n_window_footers included and still defaulting to 0. The channel mask, shift, window and data masks, and the header and footer counts must keep their current default values.

I'm splitting derive from check instead of keeping a factory that can fail, because the skeleton needs a uniform shape across families. That means derive may run on parameters that check will later reject, so it has to be total. It uses block_size().value_or(0) rather than dereferencing. vexoc's derive does the same kind of thing with a saturating add and a guard against num_chips being zero. check has to be what actually decides validity, and the skeleton must call it before the body runs, so a zero placeholder block never reaches choose or read_region. I still need to confirm in the skeleton that derive and check run before the body.

The body itself stays the same: choose a layout, fail with UnexpectedLength if none fits, build the record for the chosen channel count, and call read_region. The time-axis step, which fails with MissingData when the layout holds fewer channels than configured, moves to the skeleton, so its comment moves to the specialization. The header also needs its declarations changed from `from` to derive and check. Because the specialization now lives in this .cpp, I'm adding an explicit instantiation of ParseInto<Telkv3SEvent> so callers still link.

Tests should pin down each error kind and the order in which they fire. An empty packet gives MissingData, an odd length gives UnexpectedLength, parameters with no valid block size give InvalidParameters, a size that matches no layout gives UnexpectedLength, and too few channels for the time axis gives MissingData. A golden packet decoded with default parameters should give the same record as before, which checks that the defaults carried over. Overriding n_window_footers should still change which layouts are accepted.